Our database connections keep the write-ahead log's index only in our own process memory, so any other SQLite program that opens the same file at the same time cannot safely coordinate with us. We want any SQLite program to be able to open the file alongside ours. On file systems that write every change to new room, write-ahead logging is a poor fit, and commits there should still be durable. Failure messages should also carry the operating system's reason when a file cannot be opened, read or written. A path that cannot be inspected should fail the open with that reason, not surface as an unrelated exception.

Today the `Database` constructor opens every file through `MemoryIndexVfs()`, so the log's index lives in process memory. Writable files switch to write-ahead logging, keep their log files, and optionally start a `LogFlusher` hooked through `sqlite3_wal_hook`. Afterwards it runs one statement that sets `synchronous = NORMAL` and `foreign_keys = ON`, and a read-only connection runs it too. Because the index never reaches disk, a stock SQLite tool opening the same file cannot see our index and cannot coordinate with our connections. I am replacing the VFS with `BackedIndexVfs()`, which keeps the log and its index as SQLite's own files beside the database. The header comment has to say so, and the declarations need `KeepsRollbackJournal()`.

On a file system that `OverwritingOf(folder)` reports as `kAlwaysToNewRoom`, I want a rollback journal instead of the log. I will need to look at how that detection decides. A file with no parent path uses "." as its folder. I pick `TRUNCATE` rather than `DELETE`, and I set `synchronous = FULL` so each commit is on disk when it returns, with its journal synced before the file is written. Another option is to keep WAL everywhere and only tune syncing, but the point is to avoid the log on such file systems where we can.

There is an edge case. If another program's connection already holds the file in WAL mode, SQLite will not leave WAL, so the pragma quietly does nothing. I therefore ignore the result of the `sqlite3_exec`, query `PRAGMA journal_mode` afterwards, and treat only "truncate" as success. Any other answer falls through to the normal WAL path, where we share that program's log and index, which the backed index now makes possible. The same check covers the pragma failing for other reasons, such as a busy lock. In that case we probably end up in WAL, which is acceptable. Read-only connections return before this check, so they never try to change the journal mode.

I am splitting the pragmas. `foreign_keys = ON` runs right after opening, for every connection. The rollback branch returns after `synchronous = FULL`. WAL connections keep `synchronous = NORMAL` with the existing justification. Read-only connections stop setting `synchronous` at all, which does not matter to them.

For errors, `Fail` currently reports only `sqlite3_errmsg`, which says a file "unable to open" but not why. I will mask the code to its primary value. When it is `SQLITE_CANTOPEN` or `SQLITE_IOERR` and `sqlite3_system_errno` is nonzero, I append `strerror` of it. Separately, `std::filesystem::is_symlink(file)` without an error code throws when the path cannot be examined, for example when a folder is not searchable. Passing the same `ignored` code makes that return false, and `sqlite3_open_v2` then fails, with the system's reason added by `Fail`. The symlink message keeps its reading of the link through `ignored`.

Tests should pin down several things. A plain SQLite connection opened on the file while ours is open must see our commits. A folder detected as new-room gets journal mode "truncate". A file already held in WAL by another connection stays in WAL, and both sides still work. An open in an unreadable location fails with a message carrying the system's reason. The shared `OpenedSystem` helper moving into `testsupport` probably lets other test suites reuse it for such checks.